Two dialogs stretch their buttons badly. In the collection file dialog, the closing button is stretched to the full column width along with the mail, save and other-group buttons. It should sit apart at the width of its own caption. In the import selection dialog, the import and cancel buttons are stacked and stretched under the list. They should sit side by side at the bottom right, like ordinary dialog buttons.

In CollectionFileDialog, one loop turns off autoDefault on mail_, save_, other_ and done_ and adds each to the same vertical layout, so all four fill the column. done_ is the default button and closes the dialog rather than offering another way forward, so I want it apart from the others. I'll keep autoDefault off for all four. The first three still go into the column as they are now, and done_ goes in with Qt::AlignRight so it keeps its caption's width. A separate layout or stretch for it would add more than the alignment flag already gives. done_ stays the default.

In ImportSelectionDialog, ok_ and cancel_ go straight into the vertical layout `right` and stretch. I'll put them in a horizontal layout with a leading stretch, then add that layout to `right`. That places them right-aligned, in the same order, with ok_ still the default. This matches the other dialogs being aligned now. A check should confirm that done_ keeps its size-hint width and that ok_ and cancel_ share a row at the right.